When a config nests too deeply, the parser reports the same "nesting too deep" error whether it hit the fixed depth limit or ran short of native stack. Users cannot tell which happened, or whether simplifying the config or giving the process more stack would help. Each cause should get its own error message, and expression and config-parameter parsing should report them the same way.

Right now ExprParser::parse compares depth_ against a local kMaxExprDepth, which is just yaml::kMaxDepth, and ORs that with thread::below_stack_floor(stack_floor_). Either cause pushes kNestingTooDeep. parse_config_param_at repeats the same two-part check against yaml::kMaxDepth and thread::stack_floor(). Because two places copy the condition, they can drift apart, and neither can name which limit was hit. I'll add one helper, nesting_fault(depth, stack_floor). It returns kNestingTooDeep when depth >= kMaxNesting, kNestingTooDeepForStack when the stack floor has been crossed, and nullptr otherwise. Both callers push whatever message it returns. It goes outside the anonymous namespace so the config-param parser can use it. kMaxExprDepth goes away.

The depth check runs first, so if both limits are reached the depth message wins. I still need to look at where kMaxNesting and kNestingTooDeepForStack get declared, and at how kMaxNesting relates to yaml::kMaxDepth. ExprParser should keep reporting only once, through reported_depth_. Tests should check that each message comes out for its own cause, that the depth boundary is exactly kMaxNesting, and that a deep expression still produces a single error.